The sample address book generator builds each entry's UPDATED date into a small fixed buffer, and some compilers warn that the formatted date could be truncated. The build should be free of that warning, with the dates written exactly as before: eight digits, year, month, day.

In write_sample_book, each entry gets a random date: year 1988 plus rng.below(38), month 1 plus rng.below(12), and day 1 plus rng.below(28). These are formatted with snprintf and "%04d%02d%02d" into char date[9]. The values always fit in eight characters. But the compiler sees only plain ints, so it probably warns about format truncation, and a bigger buffer would only hide the problem. I would rather avoid the fixed buffer altogether.

Since the year is always four digits (at least 1988), year * 10000 + month * 100 + day is always an eight-digit number. Its decimal form is exactly the zero-padded YYYYMMDD string, so std::to_string gives the same text with no buffer to size. Months and days below ten still show their leading zero, because multiplying by 10000 and 100 leaves the place values fixed. I still need to check that replace_date accepts a std::string, and maybe add <string>. A test should check that every UPDATED value is eight digits with a valid month and day. For a given seed, the output need not match what the snprintf version produced, because the order in which its three rng.below arguments were evaluated was unspecified.